The foreign-format test suites (dBase, text/CSV, Excel and HTML) each carry their own private copies of the same two fixture helpers: one that writes bytes to a file in the temporary folder and one that reads a file's bytes back, giving a placeholder when the file is missing. The copies are identical, so any fix or tweak has to be made four or more times, and new suites are tempted to paste them again. Every test that builds or checks files in the temp folder should use one shared way of doing so. Each test should still check exactly what it checks today.

Today each fixture derived from test::TempFolderTest defines its own write(name, bytes) and, where needed, bytesOf(name). DbfFolderTest has both. TextFolderTest has write and TextExportTest adds bytesOf. ExcelFileTest has write and ExcelExportTest adds bytesOf. HtmlFolderTest has both. The bodies match word for word. write opens file(name) with QIODevice::WriteOnly under ASSERT_TRUE and writes the bytes. bytesOf opens for reading and returns readAll(), or the literal "(missing)" when the open fails. The duplication exists only because the common base lacked these two operations.

The fix is to give test::TempFolderTest the pair once, as writeFile and fileBytes, and delete every copy. The base already owns path() and file(name), so file access belongs there. The other choice the code suggests is an intermediate fixture per format, or a free function taking a path. That keeps the spread-out structure, or it makes every call site spell out file(...) again. With the helpers on the base, TextFolderTest and HtmlFolderTest shrink to empty subclasses. DbfFolderTest keeps only writePeople, and ExcelFileTest keeps makeWorkbook.

The base versions need to behave the same as the copies, or tests will change meaning without anyone noticing. writeFile has to fail the test on a failed open. A void helper can use ASSERT_TRUE, so the failure still shows at the helper rather than as a confusing mismatch later. fileBytes must keep returning the "(missing)" marker rather than an empty array. Otherwise a check such as the one that "out/Taken.DBF" still reads "keep me\n" would give a less telling message, and a test comparing against an empty expected value could pass by accident. Some tests write into "out/…". I need to check whether that folder is created by the export fixture's setup or whether the old helper simply relied on it existing. The new helper should match whatever the old behaviour was rather than quietly creating folders, unless that is harmless.

The renames also have to avoid clashing with names in the derived fixtures. Something like write is generic enough that the base might shadow or be shadowed by a subclass member. That is part of why a more specific name is better. DbfExportTest calls write and bytesOf too. It probably inherits them from DbfFolderTest, so once the base supplies them its calls change along with the rest. The same goes for the export fixtures in the text and Excel files, whose TearDown methods stay as they are apart from losing bytesOf.

Beyond the four suites I am editing, I should search the test tree for any other copy of these helpers. Any fixture still calling write or bytesOf after the removal will fail to compile, so the build catches a missed call site. Those fixtures include ones for formats not covered here, and ones that may derive from TempFolderTest for some other reason. The includes for QFile in each file may become unused in places, but QFile::remove is still used in the dBase tests, so those stay.

No new test is really needed. The existing tests exercise both helpers heavily. Examples are the 3010 checks that a refused export leaves "out/Taken.DBF", "out/taken.dbt" and "out/Taken.XLSX" byte for byte, and the check that the HTML page stays unchanged after a refused Delete. If they all pass unchanged against the shared helpers, the behaviour is preserved. Every test asserts the same values, so any difference would come from the helpers themselves.